The filter record and the program settings keep the curve choice as a bare integer bit mask ("1 filter, 2 target, 4 traditional, 16 group delay"). They also keep the three SPICE settings as three loose strings, copied one by one wherever they travel. Give both a proper value form so they move as a unit and stop being plain ints and strings.

Today CFilter holds `graph_` (default 7) behind `Graph()`/`SetGraph(int)`. The meaning of each bit lives only in a comment. It also exposes `spiceCommand`, `spiceTmpPath` and `spiceLib` as separate public strings. ProgramSettings mirrors both. ApplySettings copies the three strings field by field, and a `SpiceSettings::From(CFilter&)` helper in the spice code rebuilds the trio from the record. Every hop risks dropping one of the three fields.

I'll hold a `CurveSelection` and a `SpiceSettings` value in the record, with `Curves()`/`SetCurves()`. The defaults no longer read 7 in this file, so I need to check that `CurveSelection`'s default still means the three magnitude curves. The settings file still stores "Graph" as an integer. SettingKey therefore gains member-pointer alternatives for the curve field and for `SpiceSettings` members, and ValueOf/SetValue convert through `Bits()`/`FromBits()`. The spice defaults move to their own header. Callers of Graph() and the old spice fields need updating. Tests should round-trip every key, including a non-default mask like 19, and check that the mask survives ApplySettings.